Looking up a record by class and ID costs more than it should. Even a call that only needs a record's attributes, such as qbfindatt, copies the whole stored record and builds fresh strings for the key. Lookups should work from the caller's class and ID without those copies, while every public function keeps returning exactly what it returns today.

Today `lookUp` takes the class and the ID as two separate `std::string` arguments and builds the key itself: `{id, cls}` for a direct get, or a seek from `{id, ""}` when the class is empty. The attribute path goes through the same routine, so qbfindatt fills a full `StoredRecord` only to read its attributes. I am changing `lookUp` to take a single `KeyView`, in the same id-then-class order as `RecordKey`, and adding an attributes-only lookup beside it. In this file that means qbfindrec's `QB_EQUAL` branch and qbdeleterec now pass `{*key, wanted}` instead of passing `wanted` and `*key` separately. The view points into locals that live past the call, so nothing dangles. In qbdeleteahm, `store->get` now receives `record->key.view()`, which suggests `get` now takes a view. `put` still takes `record->key` as it does now, though I should check that its signature still accepts that.

The tricky edge is an empty class, which must still seek to the first record under the ID and report `QB_E_NOTFOUND` when the seek lands on a different ID. Tests should cover qbfindrec with both an exact class and an empty class, qbdeleterec on present and missing keys, qbdeleteahm, and qbfindatt returning the same attribute data and counts as before.